The lookup of a file by name in a list sorted by name is written out more than once across the export tool. The Unity build code has its own private binary search, and the export planning code has another identical one. Keep one shared lookup beside the bundle source collection, so both use the same code. Export behaviour must stay exactly as it is now.

Today UnityEncodedFiles keeps a local Holds that runs std::lower_bound over the files by name and checks for an exact match. Elsewhere the planning code keeps a Find doing the same search, returning a pointer or null. I want a single FindSource declared next to CollectBundleSources, since that function produces the lists these lookups run on. It returns the pointer, and the Unity code can treat that as a yes or no. Because the planning code also has a linear Holds under the same name, removing the Unity copy avoids any confusion between the two. That linear Holds stays as it is; its callers may pass lists that are not sorted, and that still needs a look before it could share the sorted search. I will also change PlanIcons and CheckStartPage to call FindSource.

While I am in UnityEncodedFiles, I will replace the two repeated branches with a small table of suffix and encoding pairs, .br to Brotli and then .gz to Gzip. That keeps the output order the same, and since the search moves out and the table holds std::pair, <algorithm> gives way to <utility>. The search still relies on the list being sorted by name, so a test should check that both encoded variants of a build part are found in the same order as before, and that a missing part adds nothing.